The C30 decode benchmark only prints a human-readable summary line per word count, so the benchmark-gathering script cannot pick up its figures. Each word count should also yield a figure the script can collect into the shared results table, with its copy floor, ratio and goal.

Right now the decode benchmark prints a summary line for each measured word count. The line gives decode time and copy time per word, their ratio, and whether the ratio meets kGoalRatio. That is fine for a person reading it, but the other link benchmarks are starting to emit a one-line figure format that tools/bench.sh parses. That helper, PrintFigure, lives in bench_common.h, so this file needs to include that header and bring the name in with a using-declaration.

After the existing printf I'll build a name such as c30_decode_<words>_words and a goal string "<=X" from kGoalRatio. Then I'll call PrintFigure with decode->second as the value, in ns/word, and copy->second as the floor. This follows how the other benchmarks format their goals. The name must stay one word in lowercase, digits and underscores, and 64 bytes is plenty for that. If the copy time were zero, PrintFigure prints "-" for floor and ratio rather than dividing by zero. A check should confirm that one well-formed FIGURE line appears per word count.